The crosshair image picker should let users pick JPEG images as well as PNG, with one "Images" filter covering png, jpg and jpeg. The open-file dialog currently takes only a single extension, so JPEG crosshairs are awkward to load. Picking should also go through the app's seams so tests can fake it.

Right now `create_app` sets `a.crosshair_page.pick_image` to `ui::pick_image_file`, a free function from the UI file-dialog header. It bypasses `a.seams`, so a test can't intercept it. Under it, the platform `open_file_dialog` takes one `extension` and builds a single `*.<ext>` pattern on both Windows and Linux. Instead of adding more single-purpose helpers, I'll let `open_file_dialog` take a space-separated list of extensions. Both backends will use a shared `file_dialog_patterns` helper to turn the list into patterns. Windows joins them with `;` inside the filter string, and zenity gets them space-separated.

`pick_image` then becomes a lambda capturing `a` by reference and calling `a.seams.open_file("Images", "png jpg jpeg")`. That is fine because the page lives inside the App. I still need to check that `seams.open_file` forwards the list unchanged and that the other callers of `open_file_dialog` work with the new meaning. Once nothing uses the old UI header here, I'll drop its include. `ui::pick_image_file` is probably dead after this.

Tests should check two things. First, that `file_dialog_patterns` handles one entry, several entries and extra spaces. Second, that a fake `open_file` seam receives exactly "Images" and "png jpg jpeg" when the crosshair page picks an image.